When the web process behind a banner ad that is already on screen ends, the ad view is left with a dead page. Nothing brings the ad back, and the slot is never told that the ad is gone. The banner delegate should load the same ad again in place, with a small fixed number of attempts per ad. That reload must not count as a new ad: no impression, no pings, no new request. If the page cannot be restored, the slot must hear that the ad is over. A process that ends while the ad is still rendering should simply fail that load.

Today the banner delegate handles finish and failure of a load, clicks, and the delay-load handler's count. It does not react when the ad view reports that its web content process ended. A shown ad (slot state 6) therefore sits on a blank page, and neither the delegate nor the slot does anything about it. I am adding an override of adViewWebContentProcessDidTerminate and a new slot call, adWebContentDidEnd, so the slot learns when an ad cannot be recovered.

The code suggests two shortcuts, and I reject both. The first is to treat the termination as a failed load. adViewDidFailLoadWithError returns at once for a shown ad (state 6) before it reports anything through didFailToReceiveAdWithErrorShouldCancelPendingActions, which leaves an ad that was already shown and counted on a dead page with the slot never told. The second is to let the slot request a fresh ad, which would produce a new impression and pings. Instead I call adView.reload() on the same page, clear loadFinished_ and loadDelayed_, and count attempts in reloadsAfterProcessEnd_. The limit is kMaximumReloadsAfterProcessEnd, set to 2, so a page whose process keeps dying cannot loop forever. Once the limit is reached, the next termination goes to adWebContentDidEnd. The counter resets only when a new ad finishes in state 5. When a reload finishes, I clear the reloading flag before the base finish runs. The slot is not in state 5 at that point, so the existing early return already skips didReceiveValidAd and the impression.

There are several edge cases. If the slot is in state 8, I do nothing. If it is in state 5 (still rendering, perhaps with a delayed finish), I route the termination through adViewDidFailLoadWithError with a web-process-terminated error. If a reload fails while the slot is not in state 5, the ad is over and the slot gets adWebContentDidEnd instead of a network error. Both callbacks hold shared_from_this(), because slot calls may drop the delegate. For MRAID ads the first load held a share of the MRAID interceptor counter. The reload needs one too, so I take it once per reload run. I release it in endReloadAfterProcessEnd and also in a new destructor, so a delegate destroyed mid-reload cannot leak the share.

The tests need a real page. Ending the process of a shown ad should bring back the same content with no slot calls. After two reloads, a third termination should give exactly "ended", and the next ad should start again at zero reloads. A failed reload should end the ad, and a termination while rendering should fail the load.